After a repair, a frame stamped with the same time as the frame before it, or slightly earlier, keeps that time. So a stream's times can repeat or go backwards, and decoders and muxers that need each stream's times to rise choke on the repaired file. Each audio and video stream should come out strictly rising, without such small steps back being counted as clock jumps.

In ClockMender::mend, an audio or video tag whose offset time lands within kJumpMs below c.last, or up to c.last + c.step + kJumpMs, is taken as the usual case. When t exceeds c.last, the step and last advance. Otherwise the code does nothing and returns t unchanged, so repeats and small backward steps pass straight through. The fix is to put those tags at c.last + 1 and move c.last with them. A millisecond is shorter than any frame, so the shift is harmless. I could instead treat them as jumps and move c.offset, but that would shift every later tag and get counted as a mended jump, and the test expects zero. I leave c.step alone, and lastAny_ takes the bumped time.

Sequence headers stamped 0 would now be pushed forward too. The repairer probably needs to send AVC and AAC configuration tags through the Script clock, so the rise applies to frames only. The test should stamp some video tags with the previous tag's time, or 10 ms before it. It should then check that the output reports 0 clock jumps mended and that every non-config audio and video tag rises strictly.